When a download runs out of memory while its body is being collected, the error now says so, but the client still treats it as an ordinary network fault and retries. Every retry fetches the same body and fails the same way after the same bytes, which wastes time, bandwidth and memory. Under the default retry settings, a download that fails for lack of memory should fail after exactly one request. Its error should also carry a clear, checkable mark that memory ran out, so callers can tell this case apart from a real network failure.

The retry handler, `HOSURLRequestRetryHandler::shouldRetry`, refuses to retry some errors in `HOSClientErrorDomain`: a cancelled task, a file that cannot be written, an invalid response, and probably a few more codes. The out-of-memory failure is reported as `HOSClientErrorCodeNetworkError`, so it is not on that list and probably gets retried like any dropped connection. The existing test never reaches this path. It sets `setMaxRetryCount(0)` and checks the error's domain and code and that its message names the 64 MiB buffer the body would have grown into. With retries switched off, a needless retry cannot show up in that test.

I don't want to change the error's code. Callers already see `HOSClientErrorCodeNetworkError` for this case, and the test pins that code. Matching on the message text would be fragile. So the error carries a boolean under `HOSOutOfMemoryKey` in its userInfo, and the handler refuses to retry when that flag is true. The session has its own code for memory that ran out, -1103 (`platform::URLError::DataLengthExceedsMaximum`). When it surfaces through `HOSOriginErrorCodeKey`, the handler should refuse to retry too. I'll compare against that constant rather than a bare number. Wherever the out-of-memory error is built, the flag has to be set there. That code still needs a look to be sure every such path, including a receive block that throws `bad_alloc`, marks it.

The test now relies on the default configuration and simply stops setting the retry count, so a network-fault error would be retried. It keeps its existing checks and adds two more: the flag is present and true, and `server.received()` is 1. The scripted server offers a `Content-Length` of 1 GiB, sends 6 MiB, then closes. Before this fix, a retried attempt would probably show up as a second request, so the count pins the behaviour directly. If the flag is missing, the failure message should print the error's description.

The test's name changes to say the error is not retried. The child test's skip message names its parent, so it must change with it, or the message would point at a test that no longer exists. The sanitizer skip stays, because a sanitizer's allocator ends the process when the address-space cap refuses it memory.